Copying part of a surface onto the same surface, through either `blit` or `stretchBlit`, must behave as if the source had been copied out first, so overlapping rows never corrupt each other. That already works, but the "is this a self-transfer?" check is written twice in each function, and the two copies could drift apart. I want one place that decides which surface to read from, with the same behaviour as today.

Today `snapshot(src, dst)` returns a copy of `src` when the two are the same object and an empty `Surface{}` otherwise. Then `blit` and `stretchBlit` each repeat the `&src == &dst` test to choose between that copy and `src`. So the aliasing decision is made twice per call, in two functions, and only the agreement between the helper and the caller keeps the empty surface from ever being read. If someone edits one condition and not the other, a non-aliased transfer could read the empty snapshot, or an aliased one could read the live destination.

I'll replace the helper with `readable(src, dst, snapshot)`. The caller owns a default-constructed `Surface snapshot`. The helper fills it only on aliasing and returns a reference to whichever surface should be read. The caller then binds `from` straight to that result, so the test lives in one spot and the caller can't choose wrongly. Both call sites change the same way, and the result still feeds `blitRows` and `stretchRows` unchanged. I chose an out-parameter over returning by value because `from` must be able to refer to `src` without copying, and the snapshot must outlive the `dispatch` call. A default `Surface` is now built on every call, where today only non-aliased calls build one.

Tests should pin down three cases. An overlapping self-blit, shifted by a row and a column, must produce the result of copying from an untouched source. A self `stretchBlit` must behave the same way. Transfers between distinct surfaces must be unaffected.